Benchmark goals cannot be found by searching a bench's source for "goal", because the labels passed to Bench::goal leave that word out. Yet the printed line begins with "goal", as the gdu-missing fallback shows. Each label should be written in full where it is called, so that a grep of the source finds every goal.

Today each benchmark calls Bench::goal with a bare description, such as "group box tap to the page repainted". Yet in one bench the fallback for a missing gdu prints "goal SpaceModel open ..." by hand. So the printed line is meant to begin with "goal", but the call sites never carry that word. Someone searching a bench's source for its goals finds nothing at the calls. The header is already being changed to say `what` is the full label, "goal " included, and gives an example call. I follow that contract rather than having goalLine add the prefix. Adding it inside the function would keep the sources just as hard to search.

In this file that means putting "goal " before all three labels: the 20000-item card open, the group box tap, and the sampler poll. The limits, units and decimals stay as they are. Every other bench makes the same edit. I still need to check how goalLine builds its output, so that the word does not end up printed twice. A test on goalLine should check that the label comes out verbatim at the start of the line, with no second "goal".